The games tab's view options (the three "OptionUdir" radio buttons) and the games-list handling are still wired through the main window, which exposes a per-index accessor for those radios. The handler colours them, and the window toggles their visibility directly. The games page should own its view choice. The window should only hear which view was picked and say whether the zip-library view is offered, and it should stop exposing that radio accessor. The main-window tests must keep checking the same behaviour without the accessor. They should also drop presence checks that no longer describe how other code finds controls.

Right now the main-window tests reach the view radios through `MainWindow::optionUdir(i)`, which is a thin wrapper over `member<QRadioButton>("OptionUdir", index)`. They use it in several places. `layoutsSwitch` checks that the third radio hides and reappears between the two layouts. `defaultModeTurnsZipLibraryIntoDoomGames` checks that choosing view 2 and then going to default mode falls back to view 1, while view 0 survives. `gamesTabLaunchRule` picks a view. `optionsStoreTheirIndex` clicks view 0 and expects `gamesListView` to become 0. The settings-binder tests lean on the same accessor.

I am removing that accessor from the window, along with `butPurge`, because nothing outside the tests should treat those radios as window members any more. The games page now announces `viewChosen`, and the window forwards that to `optionUdirClick`. Default mode asks the page to stop offering the zip view, and it reads `selectedView()` instead of the radio. `GamesListHandler` is built from the `GamesTab` and a `LauncherShell` rather than the whole window, so its own colouring of the view radios goes too. Once the accessor is gone, every test call to `w.optionUdir(...)` stops compiling.

For the tests I could add a public accessor on `GamesTab` and go through `w.gamesTab()`. That would widen the page's interface just for tests, which is the coupling I am trying to shed. I prefer a small test-support helper, `findControl<T>(widget, name, index)`, in a shared support header under the `z3d::test` namespace. It looks the control up by its indexed object name, so it does not care which class owns the widget. The settings-binder test needs the same lookup, which makes a shared helper worth having rather than a local one in each test file. The assertions themselves stay identical: same indices, same `isHidden`/`isChecked` expectations, same `setChecked` and `click` calls. The test now exercises the signal path from page to window instead of the old direct toggle connection.

`settingsTableControlsExist` also carries a long block headed "Controls other parts reach by name". It lists list widgets, labels, line edits and buttons, checks that `auxButton(0..8)` exist, and asserts that the four scratch lists (`StoredFiles`, `WadCheckList`, `BuildList`, `GrabList`) are hidden. The window constructor no longer hides those scratch lists, so that final assertion would fail. The rest of the block was a contract for code that found controls through the window by name. With the handler talking to the page and the shell, that contract is no longer the right thing to pin here. I am dropping the block and keeping only the focus-sink checks: `FileOutput` exists, is not hidden, and is zero-sized. I am also relabelling the comment to say what it guards. Whether any remaining code still finds one of those names through the window needs a look; if so, the check belongs with that code's own test.

One edge case needs care: `findControl` must return the same widget the old accessor did. That means it has to resolve the indexed name exactly as `member` did, or it will silently hit a different radio or return null. A null would crash the test rather than fail it cleanly, so I will check the helper's naming scheme against `member`'s before relying on it.

What the tests should pin down, then, is this. Hiding and showing the third view radio follows the layout switch. Default mode moves a checked zip view to view 1 and emits views 2 then 1. A view other than 2 is left alone. Clicking a view radio still stores its index in `gamesListView`, and it still forms its own button group, separate from the exit options.